During a lab batch, the operator cannot correct the specimen ID a test got from the pattern. The operator also cannot leave a bad test out of the batch's figures, for example when the clamp slipped. Today every test counts, and its ID is whatever the pattern produced.

Wanted: a right-click menu on a test's row in the capture table. The menu lets the operator type a specimen ID for the newest test, and exclude any test with a stated reason or take that exclusion back. Each change goes into the journal and shows on the batch line. Sealed results should carry the reason and keep excluded tests out of the totals.

Right now the lab batch holds a BatchRecord inside running_. That record carries the lot, the operator and the method, and showState prints them with the batch's start time on the batch label through TXT_BATCH_LINE. The record already has maps for specimens and exclusions, and helpers named specimenOf and excluded. Nothing in this class writes to those maps, and the panel's table only reports left clicks through testChosen. So the data model has room for corrections, but the operator has no way to make them.

I'll add three public operations: setSpecimen, exclude and include. Each returns false when refused, so tests can drive them directly without a menu or dialog. Each one that succeeds goes through a shared recordChanged. That function appends the whole record to the journal with AppendToJournal, reports a failure through say, and then refreshes showState. Restoring an unfinished batch should then carry the corrections too, because the journal holds the full record and not a log of separate edits.

The rules need care. A specimen ID can only be set while the test is the newest one in liveRun's captured tests. Once the next test ends, the older ID may already be in documents, so I refuse it and say IDS_BATCH_SPECIMEN_LATE. I trim the typed ID and cap it at twice kMaxSpecimenPattern. Exclusion needs a test number that actually exists and a reason that is not empty after trimming. I cap the reason at 1000 characters, since every document repeats it. Include only succeeds if an exclusion was really erased. All three refuse when no batch is running.

For the menu, the panel gets a custom context menu policy and emits testMenuAsked with the row and a global position. LabBatch picks that up in testMenu. The row indexes the live run's tests, so I ignore the request unless the capture currently being viewed is the live one. A row in some other view would point at the wrong test. The menu words come from one translatable string, TXT_BATCH_TEST_MENU, split on semicolons: specimen, exclude, include, and two prompt labels. The specimen item is disabled for any test that is not the newest. QMenu::exec runs its own event loop, and the batch could finish while the menu is open. After exec I check running_ again, and that askText is set, before acting. The text prompt itself is a std::function hook named askText. ChartsPage wires it to QInputDialog, and tests can substitute their own, so LabBatch stays free of modal dialogs.

showState adds TXT_BATCH_EXCLUDED with the excluded numbers joined by commas. The exclusions map is ordered, so the list comes out sorted. This needs a new string resource. Results generation also has to honour exclusions, putting the reason in the row and leaving the test out of the summary counts. That code still needs a look.

The test should run two and a bit tests, then exclude test 1. It should check refusals for a missing test 9 and for a blank reason. It should show that test 1's specimen is refused while test 2's is accepted. After a further test ends, test 2's specimen must also be refused. It should then check the label text, the journalled record, and that the sealed results.csv carries the reason, the typed ID and summary counts that leave out the excluded test.